When a loopback recording follows the default output and the default changes, the recording's timeline drifts. Whatever the old output played just before the switch is thrown away, and the silence put in for the gap is measured from when packets were read, not when they were played. A change is only noticed on a periodic check, so up to a second can pass first. A stretch where an output delivers nothing, such as a suspended sink or a stalled server, is not kept at all, so the recording gets shorter. The recording should stay true to real time across switches and stalls.

Today a switch in `switchToDefault` opens the new stream and then at once stops and drops the old one. The loop then queues zeros from `lastPacket`, which is the session clock time of the last non-empty read, up to `clock.now()` after the switch. The default is looked up only when `DefaultCheckMs` (1000 ms) has passed. Three things are wrong with this. Audio the old stream had played but not yet handed out is lost. The gap is counted from read times, which include delivery jitter and the time spent opening the new stream. A change can also go unnoticed for most of a second. Separately, when a stream's clock jumps because it delivered nothing, the loop simply carries on, and that stretch vanishes from the recording.

The fix has to rest on play times, not read times. `GetBuffer` already offers a QPC-style time as its last argument, which the loop currently throws into `uDummy`. I will read it, treat it as 100-ns units, and turn each packet into a first/end span in ms. Engines that return zero get a fallback to the session clock at read time, so nothing gets worse there. Once any packet carries a stream time, `nowMs` switches to the same steady clock so that "now" is comparable. For the pulse engine to hand out such times, the read callback has to keep a smoothed per-stream clock and `RecordQueue::push` has to stamp each packet. How those times reach the capture client's QPC value in 100-ns units still needs a check.

For the switch itself, `switchToDefault` will no longer stop the old stream. It passes the still-running engine objects out through a new `OpenStream` struct, and a hand-over step reads both streams. The old one is drained into a tail buffer. The new one is only peeked: `ReleaseBuffer(0)` leaves the packet to be handed out again, so the main loop still reads it. The loop ends when the new stream has delivered and the old one has either reached the new start by the streams' clocks or died, or when `MaxHandOverMs` runs out. The tail is cut at the new start, converted with the old stream's own frame size and downmix in blocks of about 1/40 s, and the remaining gap is queued as zeros. I considered just polling faster, but that fixes neither the lost tail nor the read-time gap.

Some edge cases need care. An invalidated old stream is passed as not alive, so no reading from it is attempted. If the new stream never delivers, `newStart` falls back to `nowMs()`. If `Start` on the new client fails, the old client must be stopped, because it now lives in `previous`. Within one stream, a packet whose start is more than `StreamJumpMs` (100 ms) past the last end cuts the pending block and queues the difference as silence, and `queueGap` still clamps to `MaxGapMs`.

For faster notice, I register `RegisterEndpointNotificationCallback` on the enumerator, which sets `m_outputsChanged` and wakes the loop. The loop exchanges that flag each round. The periodic check stays, stretched to `NotifiedCheckMs` when notifications work, in case one is missed. The atomic must be declared before the enumerator so that it outlives the callback. `listen()` is called again after a switch, since `followDefault` may only have become true then.

Tests should cover several cases. A default change with stream times should produce the old tail up to the new start, then exact silence, then the new audio, and the total length should match the elapsed stream time. Engines without times should still behave as before. An injected clock jump over 100 ms should yield that much silence. A new stream that never delivers should end the hand-over after about a second. A notification should trigger a switch without waiting for the periodic check.